In the tool picker, a click on a size button that is released before the picker handles the press does nothing. The size should step once, as a normal click does, so that quick taps on the size arrows always register.

StepSizeWhileHeld steps the size inside a loop that runs while the button is seen held. The loop clears `first` and restarts the timer on its first step. If the release has already arrived by the time the press is handled, the loop never sees the button held. `first` stays true, the function returns kResOk, and no size is sent, so a fast tap is lost.

The fix is to send one step after the loop if `first` is still set. It should go through SendSize with the same clamp of size + step into 0.0 to 1.0 as the loop, so the ends still hold. I put it after the loop and do not force a step before it, because a held click already steps inside the loop and must not get an extra step.

The test extends HeldSizeButtonsStopAtTheEnds. It sets size to 0.5 and points the mouse at SizeUp. Then it dispatches only a left-button-down through the backdrop, with no held state. It should pin down exactly one size report, near 0.51.